The enclave check accepts a permissions grant for the certificate's subject even when the grant's validity dates do not include the current time. Fast DDS then refuses the participant later, after it has joined, and the tool gives no clear reason. The check should do what Fast DDS does: use the first grant for the subject that is valid now. When every grant for the subject is out of its dates, it should fail up front with an error that names the grant, its not_before and not_after, and says that Fast DDS reads them as local time.

Today CheckEnclave takes the first grant whose subject matches, using the ordered comparison when SUBJECT_ATTRIBUTE_ORDER_MATTERS is set, and uses that grant whatever its validity dates say. If none matches, it throws "no grant for …". When a grant matching with the attributes in another order exists, it adds a hint about that. The parser now supplies validFrom and validUntil as local time_t values, keeps the dates as written in notBefore and notAfter, and gives Grant a ValidAt(now) method. What is left is the selection.

I pick the grant as Fast DDS does: the first grant for the subject for which ValidAt(std::time(nullptr)) holds. Earlier grants for the same subject that are out of date are passed over, not reported as errors. The subject test used to be a lambda that returned an iterator. I want it to return a predicate instead, so that I can combine it with ValidAt and reuse it. The ordered variant is combined with the date test. The unordered variant goes into std::any_of, which is enough for the hint because only its presence matters. If no grant is both matching and valid, I look for a matching grant without the date test. If there is one, the error names the first such grant with its dates as written, and the message says they are read as local time. That is the likely confusion when the host's timezone differs from what the author assumed. Only when no grant matches at all does the old "no grant" message apply.

Tests should cover three cases: a lapsed grant gives the dated error with the grant's name, an earlier lapsed grant followed by a valid one passes, and the order hint is unchanged. The secured-domain test should run a grant_lapsed enclave and expect exit one before the tool joins.